Stripping trailing separators from a drive root like "C:\" should keep the "\" rather than leave the drive-relative "C:". The drive check on entry names should only reject a letter followed by ':' at the start, so a name like "9:15 meeting.txt" is accepted. Adding should store only names that extraction accepts, so archives we create always extract.

Per its comment, ArcStripTrailingSeparators keeps only a lone root separator, so "C:\" probably comes out as "C:", which names the drive's current directory, not its root. ArcIsSafeRelativeName documents its drive rule only as "X:", which probably lets any character before ':' count as a drive and turns away ordinary names like "9:15 meeting.txt". The rule should match what the path mapping treats as a drive: an ASCII letter, then ':', at the start. Both implementations still need a look, and the comments should state the new rules exactly.

I prefer one shared predicate over a separate filter in the add path. If adding and extraction both call ArcIsSafeRelativeName, there is only one rule, and an archive we create never holds a name that extraction refuses. The add path probably needs to skip or report names that fail the check.

Tests should cover:
- Stripping "/", "C:\" and "C:\\": each keeps its root.
- Stripping "C:\dir\": drops the separator.
- "9:15 meeting.txt" and "a:b": the first is accepted, the second rejected.
- A folder entry with one trailing separator: accepted only with allow_trailing.